The start code search in the MPEG-2 bit window is slower than it needs to be. It looks for each 01 byte in the run and then checks the two bytes before it. Coded data holds a 01 about once in 256 bytes, so the search keeps stopping and restarting on bytes that are not start codes. I want the search to go through the run faster on x86, with vector instructions where the build allows them. It must find exactly the same prefix as the byte search, so the decoder stays where the byte steps would leave it. Builds without vector support must keep working.

Today `search_run` finds the first start code prefix wholly in the run by calling memchr for a 01 byte. When a 01 comes up, it checks that `p[-1]` and `p[-2]` are both zero. If they are not, it moves three bytes on and calls memchr again. The skip of three is sound: a 01 that does not end a prefix cannot be either of the next prefix's two zeros. If no prefix turns up, `at` falls back to `read_end - 2`, so a prefix that ends in the next run is not missed. The cost lies in the stops. Every 01 in ordinary coded data ends one memchr call and starts another, and each call has its own setup.

My plan is to pull the search out into a function that takes a start and an end and returns the 01 that ends the first prefix, or null. `search_run` then only turns that into `at`. The present memchr loop becomes `mpeg2_find_prefix_end_bytes`, unchanged. On top of it, `mpeg2_find_prefix_end` works through sixteen bytes at a time when `QUONDREL_X86_SIMD` is set, and hands any short tail to the byte loop. Both go outside the anonymous namespace so a test can compare them, and they need declarations somewhere, probably in the decoder's header. I include `common/cpu_features.h` for the macro, and I expect the SSE2 intrinsics to come through it too, though that needs a check. I stay with 16-byte SSE2 rather than AVX2, because SSE2 needs no runtime dispatch.

Each block gives two masks, one for bytes equal to 00 and one for bytes equal to 01. I shift the zero mask up by two and fill its two low bits from the two bytes before the block. Bit j then means "the byte two before p + j is 00", and bit j + 1 covers the byte just before it. A prefix ends at j where the 01 mask, that mask, and that mask shifted down by one are all set, and ctz picks the first such j. For the next block, the two carried bits come from `z >> 14`, the last two bytes of this block. The search reads `p[-2]` and `p[-1]`, so it needs two readable bytes before its start. `search_run` passes `read_pos + 2`, which gives that. Loads stay inside `end`, since the vector loop runs only while sixteen or more bytes remain.

Edge cases include prefixes that straddle a block edge, prefixes whose zeros lie before the start, a hit in the tail, and inputs shorter than one block. The byte loop returns the first prefix, and so does ctz, so the two should always agree.

The test should build short random inputs dense in 00 and 01 bytes, sometimes with a planted 00 00 01. It should call both functions from every start at offset 2 or later and require identical results. It should also require that both hits and misses occur in large numbers, so neither case goes untested.